The synthetic film generator can only put tones, sweeps, a mix or a sound file on the track, and it cannot render a frame photographed at a slant. We need built-in speech-like and silent signals, and a keystone distortion across the film. With these, the decoders can be tested against non-repeating sound, an empty track, and skewed scans.

Today SignalKind offers Mix, Tone, Sweep and File. Tone and Mix repeat from one frame pitch to the next, so they cannot show whether a decoder lines up the wrong pitch. File needs an outside WAV. I am adding Speech, which is noise whose spectrum falls above a few hundred Hz and comes in syllables, and Silent, where the track stays at rest throughout. Both are enum entries, so the name table, the name-to-kind lookup and the command's signal parsing all have to learn "speech" and "silent". Speech has to be deterministic, because the same options must give the same sound.

For the slant I am adding perspectiveRows to SynthOptions. It is the difference in advance per frame pitch between the track's centre and the picture's, and it scales with the distance across the film. I anchor it at the track's centre so that the joins stay exact there and the scan starts do not move. The check has to reject magnitudes above 20 rows, and the check must be written so that NaN is rejected too. The truth JSON must write the value and read it back, defaulting to 0. The tests should pin down four things. The track column must be unchanged. A frame line's end at the picture centre must move by the expected fraction. Speech must not correlate between adjacent pitches. Silence must have a zero peak.